The identity check that looks for cert.pem or key.pem in a folder is written against POSIX stat. That ties this command-line code to POSIX headers when it should build and behave the same on Windows as elsewhere. It is part of making the tool portable.

Today HasIdentity pulls in sys/stat.h and calls ::stat on folder + "/cert.pem", then on folder + "/key.pem". It returns true if either call succeeds. That is the only POSIX use in this file. The rest of the client is probably being moved off raw POSIX calls as well: the send command now goes through OpenInput, ReadInput and IsTerminal instead of open, read and isatty. Since C++17 is already there, std::filesystem::exists does the same job portably, and I do not need a platform shim for it.

I use the std::error_code overload so that a permission error or an odd path yields false rather than throwing. That matches stat failing. Both lookups can share the same error_code, because only the boolean result matters. One small difference: stat succeeds for any kind of entry, and exists also reports true for directories, so behaviour stays the same. A test should check that a folder holding only key.pem, or only cert.pem, counts as having an identity, and that an empty or missing folder does not.